The widget tests run on Qt's offscreen platform with a single screen at one pixel ratio. That leaves drawing at higher device pixel ratios untested. The window's surface is drawn at the screen's pixel ratio. Tests should run on two screens, with ratios 1 and 2, so that scaling bugs show up.

Today the test main installs a quiet message handler and sets QT_QPA_PLATFORM to "offscreen". It sets TZ to UTC and creates the QApplication. The offscreen plugin then gives every widget one default screen. Form1::Surface returns what is drawn at the screen's pixel ratio, so nothing exercises a ratio other than 1, and nothing moves a window between screens with different ratios. The offscreen plugin accepts a configfile option that describes its screens. I'll point it at a screens file whose path the build passes in as the SATRIVOX_TEST_SCREENS macro, joined by string-literal concatenation. Using the file is simpler than scaling globally with QT_SCALE_FACTOR, which would still give only one ratio. QT_SCALE_FACTOR still multiplies both ratios, so the comment should say that.

The build still needs to define the macro and ship the config file with one screen at ratio 1 and one at ratio 2. If the path is wrong, the plugin probably falls back or fails, so I need to check that. Tests should then pin down that the surface is sized at each screen's ratio, and that moving the window to the second screen redraws it correctly.